The SSE2 test for whether a value's dropped bits lie in the near-halfway band that RoundsToOneFloat rounds down exists only as a private helper inside this screening file. Other code that wants the same vectorized check cannot use it without copying it. I want this check available from a shared indicators header, so that every vectorized caller uses the same band definition and none of them can drift from it.

Right now NearHalfway sits inside the SSE2 block of this file's anonymous namespace. It holds two __m128i thresholds, `above` and `below`. `above` is kRoundingHalfway minus ulps minus 1, and `below` is kRoundingHalfway plus ulps plus 1. Its operator() masks the low half of each double lane with kRoundingDropped, and with two signed 32-bit greater-than compares it marks the lanes that fall strictly between the two thresholds. It is not the only reason this file includes emmintrin.h directly. Because it is file-local, no other SIMD path can share it. So I am moving it out, with no change in behavior, into an indicators header next to float_rounding.h. This file then includes that header instead of emmintrin.h.

The new header has to guard itself with __SSE2__ and include emmintrin.h on its own. It also needs float_rounding.h for the constants. The struct has to move out of the anonymous namespace into varnolt, and LoadPair and the other helpers still need the intrinsics, which they will now get through the new header. A test should compare the vector mask with the scalar RoundsToOneFloat at the band edges, ulps away from kRoundingHalfway and one past that. It should also cover ulps equal to zero.